The test helper classes use a trailing-underscore style for their private members: handle_, rate_, block_ in the deck harness, and similar fields in the engine wrapper, the random-controls helper and the evidence tracker. The rest of the codebase names private members with a leading "m" prefix, and the tests should read the same way. The helpers should follow that convention with no change in behaviour. The aim is that the same kind of field is spelled the same way everywhere, so readers and reviewers don't have to switch styles between files.

The Deck class in this test file wraps a single mono engine. It owns an rs_handle created with rs_create(1, rate) and destroyed in the destructor. It keeps the sample rate and a 256-float scratch block that is zeroed and passed to rs_process on each pass. moveHand nudges the scratch target every kHandBlock samples. The private fields are handle_, rate_ and block_. The sibling helpers Engine, RandomControls and Evidence use the same trailing-underscore style. The goal is to move all of them to the m-prefixed form the project convention asks for.

This is a naming change only. In Deck I rename handle_ to mHandle, rate_ to mRate and block_ to mBlock, and update every use: the constructor initializer list, the destructor, the accessors handle(), rate() and tape(), process, seconds and moveHand. The public accessor names stay the same, so callers of deck.handle() or deck.rate() are untouched. The static constants kBlock and kHandBlock already follow the k-prefix rule and stay as they are. One thing to keep intact is the order of the member declarations. The initializer list does not depend on mHandle being declared before mRate, and that order is unchanged. Since tape() reinterprets the handle as a TapeEngine, the rename must touch only the identifier, not that expression.

The same pass covers the other helpers. In Engine that means mHandle, mBuffers and mIo. In RandomControls it means mRandom and mCalls. In Evidence it means mCeiling, mStrongestFailing and mWeakestSucceeding. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the rename did not change behaviour. I'll also grep the test tree for any remaining trailing-underscore members.